Colliders are currently only a placeholder on a game object: a collider can sit in the collision slot, but moving objects pass through each other and nothing reacts. I want real object-to-object collision. A moving collider should catch contacts along its whole path through the frame, not only where it ends up. When two objects hit, both should stop at the point of contact and know what they hit. Scripts should be able to receive a collision event, either immediately or after a delay, and objects should bounce and be pushed clear of what they rest on. Static scenery should not move.

Right now the abstract collider is only a constructor and a destructor on top of Component. Its header comment says the concrete colliders supply Update, which does the hit tests, and Draw, which draws a debug wireframe. The base class holds no state, so there is nowhere to record a hit, no switch for fixed scenery, no event settings and no response. Each kind would have to invent all of that for itself, and the kinds would have no common way to test against one another.

I want the base class to own the whole pair loop and the per-collider state. Update walks the stage's objects. For each other collider it calls one of three virtual swept tests, CollisionTestSphere, CollisionTestCapsule or CollisionTestObb, chosen by the partner's kind. The concrete kind implements these with its own volume. The sphere version already shows the pattern: it takes the motion between the before and current world matrices, subtracts the partner's motion to get a relative velocity over the frame's seconds, and sweeps. On a hit it rewinds the transform to the hit time and records the hit time and the hit object. I also want TestAgainst, which runs the same loop over a list the caller passes in, in that order, so tests don't need a stage. LateUpdate then sends the event, calls ApplyResponse and pushes the object out of the box it stands on through EscapeFromObb. GetHitNormal and CollisionEscape stay virtual because only the kind knows its own geometry.

The code suggests another route: each kind writing its own Update with a chain of casts. I'm not taking it, because rewinding, remembering the partner, the new-hit-only rule, exclusion and event delivery would then be copied into every kind and would drift apart. A separate global collision manager is also possible, but the slot already holds one component per object, so keeping the loop there fits. The state lives behind a pImpl, as the sphere's does, so the header stays light.

Defaults matter. Response is on, new-hit-only is on, sending and posting events are off, the post delay is zero and the message is L"CollisionEvent". The escape margin is 0.15 of the size and the box escape grows by 1.2 per step. The hit object, the previous frame's hit object, the event target and the exclude group are all held as weak_ptr, so a destroyed partner simply reads back as empty and is never kept alive by the collider. A fixed collider runs no loop, is never rewound or given a hit, and gets no response. Others still bounce off it. ShiftHitObject moves the current hit into the before slot at the start of a frame, and IsNewHit returns false when there is no hit at all. Draw becomes an empty override. The kinds switch drawing off and nothing switches it back on.

Because the class now has pure virtuals, the test probes that derived from Logging<Collision> will no longer compile. They need a concrete collider with no volume, whose test, normal, escape and matrix overrides do nothing and whose matrix is the identity. The slot tests only care about the class, so that is enough for them. The sphere, capsule and box kinds have to implement the new virtuals, and the physics services have to supply the frame's seconds.

Tests should pin down several things. A hit through TestAgainst rewinds the mover and records both the time and the partner. A fixed partner is never rewound and never given a hit. Objects in the exclude group are skipped. With new-hit-only on, a contact that lasts two frames fires its event once. An expired partner reads back as no hit.